Adding a batch of points to an XY serie can silently misbehave when the new count plus the existing count exceeds what an unsigned can hold. The sum wraps, the reserve and the stored count go wrong, and writes can land past the buffer. Such a call should be rejected instead, leaving the serie untouched.

CChartXYSerie::AddPoints rejects null arrays when n is positive. It then compares m_uCapacity with m_uPointsCount + n, calls Reserve with that same sum, and copies the points in a loop. Both sums are unsigned arithmetic. If m_uPointsCount + n passes the maximum, it wraps to a small value. The capacity check can then pass, or Reserve gets a tiny size, while the loop still writes n points starting at the old count. That runs past the buffer, and the count ends up wrong.

I'll reject the batch up front by comparing n with std::numeric_limits<unsigned>::max() - m_uPointsCount. That form cannot wrap itself, which the obvious sum comparison can. This needs <limits>. An early return matches the existing null-pointer guard, so the serie stays unchanged. Clamping n would add a partial batch the caller never asked for. A test should show that a huge n leaves the point count as it was, without forcing a real multi-gigabyte allocation.